Discovery today only lists devices in a table. It always listens for a fixed whole number of seconds on the default port, over networks chosen automatically. It does not say which local network each device answered on. A network full of answering devices can also keep a listener reading past its time and holding an unbounded pile of records. I want the discovery command to take a fractional timeout, chosen addresses and a port, and to offer `--json` output that includes each device's local address. Discovery should also finish close to its time limit and hold a bounded number of records, however many answers arrive.

Right now DeviceRecord carries twelve fields, and to_json emits them by name. None of them tells which of our local addresses the answer reached. With several listeners running, one per address from get_ips, a user reading the JSON can't tell which network a device sits on. I'll add a local_address string holding the listener's address, which makes thirteen fields. The to_json comment and its implementation both need updating so the field appears in order. The new --json output of the discovery command relies on this field.

The time limit is an int in seconds, in DiscoveryServerAuto, its deadline() and run_discovery. The CLI wants a timeout validated from 0.1 to 60 seconds, and the low end of that range can't be expressed as an int. I'll make the limit a double and convert it in deadline() through duration<double> with a duration_cast to steady_clock::duration. That is better than asking callers for milliseconds, because the public unit stays seconds and existing calls with 3 still compile.

The overrun has a clear cause. Once a listener's deadline passes, serve_group calls handle_pending() with no bound, so it reads until the socket is empty. Devices that keep answering refill the socket, and the call can run on indefinitely. I'll give handle_pending an `until` time point, defaulting to time_point::max() so other callers behave as before. Checking the clock on every datagram would be wasteful, so it can look at the clock every few dozen reads. serve_group then passes deadline() + kWaitSlice, which lets answers that arrived in time still be drained, but for at most one more slice. Separately, devices grows without limit under a flood. I'll cap it at kMaxRecords and keep reading the extra answers but drop them, so the socket still empties and the loop doesn't spin on a full buffer.

As for tests, a lab test should flood the listener from several sender addresses with no pause. It should assert that the listener stops within its limit plus a wait slice, and that it keeps no more records than kMaxRecords. Existing tests built on integer limits should still pass. A check that local_address matches the listener address would also be useful.